The text editor in the main window should behave like the plain edit control that Notepad uses, but in several places it may not. Home should go to the first column even when the line starts with blanks, and Shift+Home should select back to that column. Insert should not switch to typing over. Ctrl with the mouse wheel should not change the text size. When a long line brings up the horizontal scroll bar, the caret's line must stay visible above it, and the bar should go away once the long line is replaced by short text. The selection should show in the system's highlight colours whether or not the editor has the focus. These behaviours need tests so they stay this way.

The editor's test helpers, SelectionStart, SelectionEnd and Select, work through windows.editor().send, and so does the drop test that finds the gap between "a" and "b". The editor's own interface is being narrowed. The accessibility code is moving from view()->send with raw Scintilla codes to calls such as utf16Selection, and the message filter now asks ScintillaEditor::IsControlMessage instead of checking a range of codes itself. So send is probably going away or losing its general form. The tests only need to read and set the selection, so I will have them send SCI_GETSELECTIONSTART, SCI_GETSELECTIONEND and SCI_SETSEL straight to form1().REdit with SendMessageW. That ties them to the window a user sees, not to a wrapper the tests would otherwise hold in place.

The edit-control behaviours come next. Scintilla's defaults differ from an edit control's in a few ways: Home goes to the first character that is not a blank, Insert toggles overtype, and Ctrl plus the wheel zooms. Going by the key mapping in the window code, Insert is one of the keys the editor classifies and handles itself. I will write one test for these. It uses the text "    ab\n" with the caret at 6. Home must give a selection start of 0. Shift+Home must select from 0 to 6. After pressing Insert, typing "x" at 0 must insert it, giving "x    ab\n", and must not overwrite the first blank.

For the wheel I will post WM_MOUSEWHEEL with MK_CONTROL, using screen coordinates inside the window's rectangle. I will try one notch each way and also larger deltas, 3 and -5 notches, because zoom code often adds up partial deltas and a larger step could get past a check that only looks at single notches. SCI_TEXTHEIGHT must not change after each post and pump.

The scroll bar test is more subtle. Scintilla widens its scroll width only after it has drawn a long line, so the bar appears late. If the view does not lay itself out again when that happens, the new bar covers the bottom line, and the caret can end up on that line. The text is 60 short lines followed by 400 x's. I first check that there is no WS_HSCROLL before the long line has been drawn, so the test really covers the late appearance. Then I press Ctrl+End and pump until the bar shows. After that, with UpdateWindow inside pumpUntil, the caret's line must lie between SCI_GETFIRSTVISIBLELINE and that line plus SCI_LINESONSCREEN. Then I put "abc" on the clipboard and press F6 so it replaces the long line, and the bar must go. This second step catches a scroll width that only ever grows.

For the selection colours, the window code now builds its system settings from COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT for both the active and the inactive selection, the way Notepad keeps its selection visible without the focus. I will test this from the pixels on screen, not from Scintilla's stored settings, because the pixels are what a user sees. The rectangle runs from the x of position 0 to the x of position 14, with the height of one text line. In it, more than half the pixels must be the highlight colour and at least some must be the highlight text colour. I check this once with the editor focused and once with Edit_Befor focused, forcing a synchronous redraw each time.

The pixel reads depend on the window being drawn, so each check follows a pump and a redraw. GetPixel on a window DC can read covered areas wrongly, but the test window should be on top here.